Several tests starve the process of file descriptors by saving the RLIMIT_NOFILE limit, lowering it, and restoring it by hand, and each copy differs slightly. The relay server start test needs to leave exactly enough room for a fixed number of sockets. I want one shared way to do this that every test uses, so the limit is always put back even when the code under test throws.

Today the relay start test opens 1 + link::kStations probes on /dev/null, takes the highest descriptor, closes them all, sets rlim_cur to that value plus one, calls relay.start(), and restores the saved limit. The Glimmet and Reelkeep control tests do the zero-descriptor version inline: they open one probe, close it, and cap the limit at that lowest free descriptor. The StreamClient test already has a private RAII DescriptorLimit class. If start() or a constructor throws, the inline versions never restore the limit, and the copies will drift apart.

I'll move that class into tests/support and give it an optional count of descriptors to leave free, zero by default. For a count n it should do what the relay test does now: open n probes and cap just above the highest one, not at the lowest free plus n, because free descriptors may have gaps. The destructor restores the saved limit. Each test holds the object in its own block, so the limit comes back before the socket-using EXPECTs and join() run. The StreamClient test keeps its name with a using-declaration. The existing tests should still show "Failed to create socket." and "Failed to Create Socket!!", which confirms both the zero and non-zero counts behave as before.